The reader that parses the pairwise text report rebuilds the same few strings for every hit and HSP: the subject's ID, the bit score, the raw score and the Expect value. These should be filled in the room they already have and be as cheap as a plain copy, because on large reports this runs for every alignment. The Expect value also has two branches that build the same string, one only adding a leading "1" when the value starts with 'e'. It should be one straightforward path. Parsed output must stay exactly the same.

Right now `assign_first_word` and `LayoutReader::start_hsp` refill their fields with `std::string::assign`. `bit_score` and `raw_score` are assigned from pointer ranges into the current line. `evalue` is either assigned the text as it stands, or, when the text starts with 'e', assigned "1" and then has the value appended. Assignment is a general operation that has to allow for the source overlapping the target, which probably costs more than a plain write. All we need is to swap one short token for another in a buffer that, after the first few HSPs, is usually big enough already. The comment on `assign_first_word` already says it means to keep the room `word` has.

I'll add a small helper that clears the target and appends the view into it, and use it for the subject ID, the bit score and the raw score. For the Expect value I don't need the helper. I'll clear `evalue`, add '1' if the value starts with 'e', then append the value. That merges the two branches into one path without changing the result. I'm not writing a custom buffer type, because clearing and appending to the existing `std::string` is enough to reuse its storage.

The catch is aliasing. Clearing first writes a terminator into the target's buffer, so a view pointing into the target itself would be damaged before it is copied. Every caller here passes a view into the line being parsed, never into the field it writes, but the helper's comment should make that limit plain. The bit score's empty check still runs after the copy, and it reads the same content as before.

Tests should pin down several things. Bit and raw scores must come through unchanged. An Expect value written as "e-10" must still come out as "1e-10", and a normal value must be untouched. When a long value is followed by a shorter one in a later HSP, no old characters may be left at the end. Subject IDs must still replace each other cleanly from one hit to the next.